The sketch judging only handles complete lines: a line drawn just in part, or a stroke that runs partly off the answer, isn't reported as such. Ellipse strokes have nothing to be checked against. Learners also need to check one view on its own without the other views interfering. Partial and off-answer drawing should be counted correctly, ellipses judged fairly, and single-view checking supported.

Right now the header offers judgeSketch over the whole sheet and viewAreaAt to map a point to a view. ViewJudgement counts missing as answer lines not drawn at all, and extra as strokes that belong to no answer line. Those definitions leave a gap. A stroke that covers only half an edge, or runs on past one, is neither missing nor extra. I am widening both counts so that "drawn only in part" counts as missing and "wholly or partly off the answer" counts as extra. allRight keeps its meaning without changes. Ellipse strokes need a target. Since a sketch draws whole ellipses only, a half-ellipse picture has to be judged against the box of the full ellipse it halves. I expose that as pictureOutline returning an OutlineBox in twips.

I am also spelling out judgeSketch's edge rules. Strokes outside the view half are ignored, and a view with no strokes is empty: all its expected lines count as missing, but none gets placed. judgeView judges every stroke as one view's drawing wherever it lies, leaving the other two views empty. That avoids a second region-filtering path when checking a single view. Tests should pin down partial edges counting as missing, overshoot counting as extra, half-ellipse outline boxes, the empty-view counts, and judgeView ignoring position.